A config file that holds a quad width or quad height of zero is accepted by LUTOB_LoadConfig today. Each camera picture is half the quad frame, so a zero side leaves nothing to build. Such files should be refused before the LUT object changes, just as oversized values already are.

The validation in LutConfigInfo_BadWord only checks quadWidth and quadHeight against an upper bound, kLutConfigMaxQuadSide, so a zero in either tail word gets through. LUTOB_LoadConfig reads those tail words only when the seek and read succeed. A short file therefore relies on whatever the check struct held before, so I give it the default 1440 by 1152 first. Then I add a lower bound named kLutConfigMinQuadSide next to the upper one. I prefer that to a zero special case because halving a side of 1 also yields nothing, so the minimum should encode "at least one pixel per half". The hand-built path, LUTOB_BuildFromHand, needs the same guard, with 2 as its minimum.

The existing test already loops over hostile words, patching each into the bytes and expecting refusal with the object unchanged. I extend that loop with zero at lay.quadWidth and zero at lay.quadHeight. That pins down that both sides are rejected at the low end, not just above the maximum.